Under Wayland the game's window shows nothing. The window has no framebuffer of its own there. Full screen does not cover the output either, because the compositor places windows itself. On scaled outputs the window draws at logical rather than physical pixels, and the desktop cannot match the window to its desktop entry. The game should run correctly on Wayland as it does on X11.

Today the Application draws into the window's own framebuffer, surface_, and reads the physical size from SDL_GetWindowSize. Full screen is a borderless window of the desktop's size at the origin, which works under a bare X server. On Wayland, SDL_GetWindowSurface can return null, so nothing is ever presented. Placing a window at the origin means nothing there, because the compositor decides where windows go. Without high-DPI, the window size is logical and not the drawable's pixels. I keep the framebuffer path wherever it exists. That path is deliberate: framebuffer acceleration is hinted off to avoid a GPU or software-rasteriser cost. A RendererPresenter becomes only the fallback, held in presenter_. If neither path is available, opening the window fails outright.

fullscreenState_ chooses the real fullscreen state on Wayland and keeps the borderless window elsewhere. For sizes, DrawableSize and FromWindow must replace the window-size calls, and mouse coordinates must map from window units to physical pixels. Present and resize handling need the same check. An appId option fills the WMCLASS environment variables before SDL_Init, and main must supply it. A test should pin down that the physical size matches the drawable and that pointer points scale correctly.